The desktop program's --help text is always English, even when the program is running in Chinese. The CLI's option errors also come out in English no matter the language. Users who run Pictrove in Chinese should get the help text, the section headings and the notes in their language, like the rest of the interface. The manual page, which is built from the same help table, should stay English. Option names and the synopsis should stay as they are.

The desktop help table today is made of plain C string literals: kDescription, the kOptions descriptions, the "Options" heading of kSections and the kNotes paragraphs. desktopHelp() wraps them in a CommandHelp that helpText and manPage both read. Nothing ties these strings to a translation context. lupdate never sees them, and helpText has no way to look them up, so --help prints English whatever translator is installed.

I want to keep one static table feeding both the terminal help and the manual page. So I mark the texts with QT_TRANSLATE_NOOP under a single context, "pictrove::DesktopHelp". The macro leaves them as the same const char* values, so the table and the manual page are unchanged. Calling tr at static-init time would not work, because no translator exists yet and the manual page has to stay English. CommandHelp gets a translationContext member for this. In desktopHelp() I fill the examples slot with {} and pass the context string after it. It has to be exactly the context used in the macros, or the lookups will silently miss. Terms like "--data-dir DIR" and "--help" stay unmarked, since they are literal option spellings. Inside the description and note macros the adjacent string literals concatenate as before, so the msgids match the current texts.

helpText then has to translate headings, descriptions and notes through that context. It also has to wrap Chinese, which has no spaces and takes two columns per character. The test should pin down several things: no line wider than 80 columns when counted that way, and no line starting with '，', '）' or '。'. Continuation lines should be indented under the item text, and Latin words such as ~/Pictures/Pictrove should stay whole. The zh_CN .ts file still needs the new DesktopHelp entries.